The SQLite export does not cope with records that point at records that are missing. The genealogy database can hold a person whose father or surname code names nothing, an event whose place names no dictionary entry, or a link whose source person is gone. The exported file should still pass SQLite's foreign key check. Dangling references on a row that is otherwise meaningful should come out as NULL. A link that starts from no person carries no information and should be left out. This way the export stays consistent and other tools can open and query it.

The export writes individuals, events and links into tables whose columns, such as father, surname, place and the link endpoints, reference other exported tables. Right now the source codes are probably copied straight across. A code that names no record then becomes a foreign key value pointing at no row, and "PRAGMA foreign_key_check" reports violations. Such codes exist in real files. Nothing stops an individual from keeping a father code after the father is deleted, or a place code after a dictionary entry goes away.

I have to decide which rows to repair and which to skip. For nullable attribute references I will write NULL. That covers an individual's father and surname, and an event's place. The person or event is still real and useful, so losing only the unknown attribute is the right loss. A link is different. With no person at one end, it is not a relationship at all, so I will drop the row rather than write a half-null link. The link's target side probably needs the same treatment, but I need to check how the link table's columns are declared. Doing this requires knowing which codes were actually exported, probably as sets of known codes per target table that I check before writing each reference. I should also look at whether the export report ought to count what was dropped.

The test builds the sample family and adds three records. The first is an orphan individual whose father and surname codes name nothing. The second is a death event on the root person with a place that names nothing. The third is a link from a missing person to the root. The test then checks four things. The foreign key check returns no rows. The orphan's father and surname quote as NULL. The event's place quotes as NULL. The links count is exactly one less than the number of source links.